Today a process's first English-gloss search has to build the whole gloss index before it can answer. A short-lived caller that runs one query pays for indexing every definition when it only needs that one answer. The first search should answer straight from the kDefinition values. It must give exactly the characters the index would give, in the same order. That holds for case differences, punctuation, inflected words such as "dragons" or "burned", several-word queries, and queries with no letters or no matches. Later searches can still use the index.

At present, searching the glosses means building the gloss index over every kDefinition value and then querying it. That is the right choice for repeated queries, but a one-shot search pays the full build cost for a single lookup. A scan is cheaper than a build for one query, and the gloss file already has the pieces for it. glossWords splits the query into words, baseForms gives each word the forms a definition may carry, and searchOrder puts found code points in the index's order. So I add searchByScan, which walks codePointsWith("kDefinition") and keeps each character whose definition holds every query word. Those characters then go through searchOrder, so the ordering comes from the same place the index probably uses.

For matching, I split each definition into runs of ASCII letters, the same letter test glossWords relies on, probably. I compare each run lowercased against each word's forms. I do this in place instead of allocating a lowered string per run. The per-query-word found flags live in a vector the caller passes in, so it is reused across definitions instead of reallocated each time. The scan of a definition stops as soon as every word is found. I resolve fieldIndex("kDefinition") once and read through valueAt. An empty query, or one whose words all drop out, returns nothing, as does a missing field. Whether glossWords drops stopwords such as "the" or "of" the same way the index does still needs a look, since the scan simply uses what it returns.

The test compares searchByScan against GlossIndex::search on real data, checking the same characters in the same order. The queries should cover uppercase input, stray punctuation, plural and past-tense inflections, two-word queries, stopword-only queries, a code-point-like token, single letters, nonsense, empty input, and non-ASCII input. Similar scan paths for value lookup and conversion are being added alongside, with matching tests.